A source argument that ends in "." or "..", such as "..", is now read with a '\' after it, so its true length is one character longer than typed. The path length check should count that character. Otherwise a source that fits only as typed gets through and can overrun its path buffer.

Also, on POSIX, a host path like "/tmp/x" is refused as a bad option with no hint. The refusal should tell the user the form the program accepts as a path.

Today scan_arguments checks every kept path with strlen against PATH_ARGUMENT_LIMIT, which leaves room for the appended '*' or '\' and the terminating zero. Layer 0 now rewrites a source ending in "." or ".." by adding a '\' after it. That extra character is not counted, so a source right at the limit would no longer fit. I use source_text_length for the first kept path only (paths_kept == 0), since the destination is not rewritten. It keeps the "ends in dot directory" rule in one place instead of copying it into the driver. I also extend the comment on the limit.

For the refusal, report_refused prints MSG_PARAMETER_ERROR and then the help hint. Between the two, I ask windows_form_of_host_path for a path form. When it returns true, I print MSG_HOST_PATH_AS_ARGUMENT with that form. On Windows that function always returns false, so nothing changes there. Tests should pin down two things. First, a ".." source whose length sits exactly at the limit is refused, while the same length without the dot ending is accepted. Second, an existing POSIX path given as an argument prints the suggested form.